An install can be killed after its commit but before its journal is deleted, and the next start should then finish quietly. One case never finishes. The plan moves the old PSAPI.DLL to NVPSAPI.DLL, and later the package's own NVPSAPI.DLL is planned ahead in a batch, so the old PSAPI.DLL stays where it is. The journal still says "move", so recovery finds the new NVPSAPI.DLL at the move's target and keeps the journal open for good. We want that case covered by a test. A related open case, a file planted at App.exe's side name, should also be recorded.

Today the batch of pending records only carries names the install touches that are not journaled yet. `BatchPending` skips any file without `TX_TOUCHED`, and `WritePending` marks only touched files as `TX_JOURNALED`. The old PSAPI.DLL loses its planned move when the check indexes an NVPSAPI.DLL of the package's own. After that it is untouched, so it never gets into a batch again, and the journal keeps the record written by `JournalWritePlan`: move PSAPI.DLL to NVPSAPI.DLL. If the process is killed after the commit, recovery rolls that move forward. It finds a file already at NVPSAPI.DLL, cannot tell it is the package's, and leaves the journal in place on every start.

One option is to make recovery tolerate an occupied move target. I don't want that. Recovery has no way to know whether that file is the package's or someone else's, so it would be guessing. It is better for the journal to say what actually happened. The fix belongs where pending records are chosen: the file that was to be moved (`t->mover == i + 1`) counts as pending while it is not journaled. That way it goes out with the same batch, before the new NVPSAPI.DLL is created, and `WritePending` marks it journaled under the same condition. Writing the record at the moment the move is given up would not work. Planned-ahead names run with `t->Journal` null and reach the disk only through the single batch.

The new test here copies that sequence step by step. It starts a transaction with a real journal file, plans the move, and writes the plan. It then plans NVPSAPI.DLL with the journal hook cleared and restores the hook for `JournalWritePending`. Next it creates and proves the file through `TransactionOutput` with `OUTPUT_MADE`, writes it, writes the commit, commits, and finishes. Finally it releases without deleting the journal, standing in for a kill. The test then checks four things: recovery succeeds, the journal is gone, PSAPI.DLL still holds the old bytes, and NVPSAPI.DLL holds the new ones. The extra archive reader header is probably needed for the output kinds or the file-creation call.

I also want to record a gap I am not closing yet. This case is a file or folder placed at App.exe's side name, ~nvsetup0.new, after the commit put the new version at App.exe. The test covers both roll forward and undo, old version aside or already deleted, and a file or a folder as the planted item. Recovery currently answers RECOVERY_LEFT for App.exe every time. The cause is that the journal knows the old version's identity but not the new one's, so a foreign file cannot be told apart from the new version. The live undo can decide this, because the step shows the commit placed the new version itself. A recovering undo cannot. I'm adding this test as disabled, with a comment stating why it fails and that the journal should carry the new version's identity.

That test loops over five cases, calling `SetUp` again for each. Every case runs recovery twice, since the second pass shows whether a later start fails too. It expects "new app" after a roll forward and "old app" after an undo. Except when the commit was given up, it also expects the old version at ~nvsetup0.old to be gone.

Alongside this, recovery should delete its journal only after `TransactionRemoveFolders`. If the journal goes first, nothing is left to remove folders the install made. That ordering is tested elsewhere, and this file needs no change for it.